A transport opened through the handle library should stay bound to one particular reader. Today it opens and reopens by list position, so when devices come or go it can silently reconnect to a different reader. Opening and reopening should find the same device again, by its path or listed text, and fail when that device is gone.

Today open() goes through openPosition(requestedPosition_). reopen() enumerates again, resets savedPosition_ to 0 when fewer devices remain, and opens whatever sits at that index. That suits a caller who only thinks in list positions. For the handle library, though, a position is not an identity. After a re-listing, position 0 may be a different reader, and a reopen would quietly talk to the wrong device. I want the transport to remember a target path, guarded by deviceMutex_, and to resolve it against a fresh enumeration each time it opens. If the path isn't found, the open should fail with ENODEV rather than fall back to position 0. If no path is set, it keeps the current position behaviour.

The lookup needs a helper in DeviceList that matches either the path or the listed text, so a caller can pass whichever it holds. I also want to expose the listed path at a given position, so the library can pin the device the user picked. I copy targetPath_ out under the lock and only then enumerate and open, so the mutex isn't held through the probe. Failures should carry an errno through failOpen, which I'll want to check is implemented as intended. For tests, I'd pin that reopen with a pinned path follows the device when its position shifts, fails with ENODEV when it disappears, and that an empty path still opens by position.